Each test file that drives the Director or a GL view writes its own small GLView subclass and its own suite-level setup and teardown for an offscreen GL context. The director tests have a logging view, the GL view tests have a bare one, and the scene tests have yet another. These near-identical copies drift apart and make new tests verbose. I want the director tests to use shared engine-side test views and a shared context fixture, so that every suite opens its context and view the same way, and the logging view can be reused elsewhere.

Right now the director test file defines its own RecordingGLView. It sets a 960 by 640 frame, autoreleases itself, and pushes "view end", "swap" and "poll" into a Log when end, swapBuffers and pollEvents are called. DirectorTest also owns a static GLTestContext pointer, creates it at 64 by 48 in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts ok() in SetUp. Other suites repeat the same pattern. GLTestContext.h now gains a GLContextSuite<Width, Height> template that holds s_gl as a static inline member and asserts it opened in SetUp. Scene and sprite fixtures are moving onto a DirectorFixture, and the GL view tests are moving onto a HeadlessGLView. That leaves the director test as the remaining holdout with a private view and a private context.

I'll derive DirectorTest from GLContextSuite<64, 48> and drop the static member and its out-of-class definition. In SetUp I call GLContextSuite::SetUp() first. Its ASSERT only returns from that inner function, so I check HasFatalFailure() and return before touching s_gl. Otherwise a failed context would still be made current and the test would go on to wire up the director. I'm not using DirectorFixture here. These tests inject a VirtualWallClock and a logging view of their own, and they check the first-frame skip, so a prebuilt director view and scene would get in the way.

The view comes from the engine's RecordingGLView header, created at 960 by 640 through create(). Since create() takes no log, the log is attached with setLog(&log) before handing the view to setOpenGLView. The engine class needs to keep the exact strings "view end", "swap" and "poll" and the same 960 by 640 frame. The existing ordering tests, such as FrameRunsItsStepsInOrderAndSkipsTheFirstFrameAfterStart, should still pass unchanged and are what pins this down. I still need to check that create() autoreleases the view the way the old constructor did, and what it does while no log is set.